On the DID/DISA Destination screen, a row's hunt group number does not reliably match what is stored. A stored group word of 256 or more still shows a pilot, taken from whatever the lookup returns for it. An untouched row can be refused or moved to another group when another window has renumbered the group's pilot since the screen was filled. A blank kind box over a stored kind the list has no item for is accepted silently. Update should keep untouched rows as stored, refuse rows whose stored value is unusable, and show what was actually written.

Today `storedNumber` passes `d.getGroup()` straight to `GetGroupPilotNumber` and formats the result. It never checks whether the word names a group at all. `writeSpecial` returns true when no kind is chosen, so the destination stays as stored even when that stored kind is one the combo cannot show. For a hunt group, it first checks the typed text: it must be non-empty, at most `kMostPilotChars` characters, and found by `FindGroupByPilot`. Only after that does it ask `untouched`. As a result, an untouched row showing "...." is refused, and an untouched row whose pilot another window has changed resolves the old text to a different group or to none.

The root problem is that the row does not remember which group word it was filled from. All it has is the text. I want each row to record the stored group together with the text it showed, as a `FilledValue<uint16_t>` in a new `m_filledGroups` array, filled by a small `showNumber(row)`. I'll call it from `refreshSpecial` and again after a successful write, so the edit shows the pilot that was actually stored. For decoding I'll use `DecodeHuntGroupWord`. It treats the whole word, so anything of 256 or more names no group, and it returns a group only when the pilot resolves to a group. That keeps this screen consistent with the call routing and DID conversion screens, which are moving the same way.

For the untouched hunt group case, I test `NamesFilled(edit, filled, group)` or `untouched(edit, text)` before parsing any text. If either holds, the stored index is kept, so a lower group sharing the pilot does not steal it. Even then the word must still decode to a real group, or the row is refused on the edit. This is better than re-resolving the shown text, because the text is exactly what goes stale when another window renumbers the group. Only typed text goes through `GroupOfPilotText`, and a result of 0 is refused. I still need to check whether `GroupOfPilotText` rejects overlong text the way the four-character limit did; if so, that limit and the digit codec and station group includes can go.

The blank combo case changes as well. A stored kind at or below `HuntGroupDestination` still passes as before. A stored kind beyond the list is now refused on the combo with the row's `d.error`, because silently keeping a value the user cannot see or confirm is misleading. I'll put the refuse-and-return-false in a local lambda so the three refusal points read the same. Choosing a non-hunt kind still leaves the group index in place for a later return to the hunt group.

The header needs `<optional>` and the destination slot header where `FilledValue` probably lives. It also needs the member and a comment on `showNumber`. The forward declarations of `ComboBox` and `Edit` probably come from that header now.

Tests should cover these cases:
- A group word of 256 or more shows "...." and an untouched Update is refused.
- A group whose pilot was changed elsewhere is kept untouched with its index.
- A lower group sharing the pilot does not replace the stored index.
- An out-of-list kind with a blank combo is refused.
- A typed pilot sets the kind and group, and the edit is refilled with the stored pilot.
- A typed pilot naming no group is refused.